The emulated recorder streams a JPEG per picture. That does not match the H.264 streams real recorders send, so the SDK and viewers are never exercised on group-of-pictures behaviour. Configuration replies advertise fixed bitrates (2048, 3072 and 512 kbit/s) and a key-frame interval of five seconds' worth of pictures. The work state reports a made-up bit rate. Nothing models a constrained uplink shared between connections, and nothing models corrupted picture data. I want the emulator's video connections to carry H.264 access units with key-frame marking. Advertised rates and intervals should follow the channel configuration. Slow or bandwidth-limited viewers should degrade the way a real recorder does.

Today sendVideo takes a JPEG and wraps it in a KMsgVideoFrame with whole-second time. It drops the picture outright whenever the socket has more than twice the JPEG's size waiting to be written. Dropping single JPEGs is harmless because each stands alone. The same policy on H.264 would hand the decoder P-frames whose references never arrived. So once I drop anything I have to keep dropping until the next key frame. I keep an m_needKey flag: a key picture clears it, and any drop sets it. I also forward the picture's key flag and its milliseconds, which the message now carries.

The backlog threshold can no longer scale with the current picture, since H.264 pictures vary wildly in size between key and delta frames. I tie it to the stream's announced rate instead: roughly half a second of bytes, with a 32 KiB floor so very low rates do not starve. For that I compute m_bytesPerSecond when the stream opens. The value comes from the same bitRateKbps I put into KMsgStreamOpened. For downloads that is the services' clip rate. Otherwise it is the sub or main kbps. The key-frame interval goes out too, or 0 for downloads, since those are files. The config reply and the work state change with this. handleGetConfig uses c.mainKbps, c.subKbps and c.keyFramePictures() rather than constants. The work state reports mainKbps times 1000. The old 2048 times 1024 was neither configured nor decimal.

For a limited uplink, the recorder owns a shared budget object reached through uplink(). Each frame asks admit() with its full wire size, payload plus header. The budget either refuses, which counts as a drop and forces a key wait, or grants a delay. That delay has to travel into send(), so send gains a delayMs argument. I take the larger of the fault stall and this delay, and keep the existing rule that held-back frames leave in order. Because the budget tracks connections, the destructor must call forget(this) before anything else tears down. Otherwise the recorder keeps a dangling pointer.

Stream setup for playback and download is currently built by hand here and duplicates the recorder's live setup. I switch to m_recorder->streamSource() so kbps, keyInterval and phase stay consistent. Then I override two fields. signalLost is cleared, because the archive shows what was recorded and not the current signal state. keyPhase goes to 0, so an archive stream starts on a key frame rather than at a channel-dependent offset.

To model a failing encoder, the garbleVideo fault overwrites each access unit past its first six bytes with xorshift noise seeded from the frame number. The start code and NAL header survive, so the client sees a plausible but corrupt picture and does not reject the frame at framing level. That exercises the decoder's error path. It is applied before encoding the payload so the size handed to admit() is accurate.

Tests should pin down several behaviours. After a forced drop, no delta frame is sent before the next key frame. The framesDropped count rises for each skipped picture. Config, work state and stream-opened replies reflect configured kbps and keyFramePictures(). Downloads announce clip kbps and interval 0. A tight uplink produces delays or drops but never out-of-order frames. A destroyed connection leaves no budget entry. Garbled units keep their first six bytes intact.